The test that checks frames past the decoded cap are refused before any is decoded names its nine fixture files with a leading zero, from "00.png" to "08.png". The directory scan is to stop accepting zero-padded names, because two spellings of one number would collide. The test must still reach the cap refusal.

Today the test writes nine IHDR-only PNG files named "0" plus the index, so "00.png" through "08.png". It then expects runOfflineStitch to return 1 and the sink to get exactly one line, which should be the cap refusal. If the scan rejects zero-padded names, every one of these files fails on its name first. The single reported line would then be about naming, and the test would no longer pin the cap behaviour it is named for. That check probably lives in the directory scan, and I still need to look at how it parses names.

The smallest fix that keeps the test's intent is to number the files from 10 to 18 with std::to_string(10 + i). They stay nine sequential two-digit names with no leading zero, so the count past the cap and the IHDR-only content stay the same. I will leave the return code and single-line assertions as they are. Rejecting zero-padded names deserves its own test rather than living inside this one.